The list editor's File menu has "Speichern", which writes only to the list's own file, and "Speichern und Beenden". A list in a folder I cannot write to, such as another user's, cannot be saved anywhere. I want a "Speichern unter…" command, on Ctrl+Shift+S, that writes the list to a file I choose.

The command table kBefehle gives each File menu entry a name, a menu, a label and a handler. "Speichern" has no key of its own, because Ctrl+S keeps its old meaning of saving and closing. I add an entry named mptSpeichernUnter with the label "Speichern &unter…", bound to Ctrl+Shift+S, and place it after "Speichern" so the two sit together. The comment on it notes that it is also the way out when the list's own file cannot be written. Its handler, mptSpeichernUnterClick, has to be declared as a slot in the form. It calls the editing object's speichernUnter. Only if that succeeds does it take the new path into sGesamtdatei.

The target file is chosen through a zielWaehlen callback. It proposes the list's own file name in the program folder, or in the home folder if the program folder cannot be created. It refuses another user's link and says so in a message. Once the dialog exists, the shortcut overview must list the commands' own actions only, since the file dialog's actions are children of the window too. A test should pin down that the entry is in the File menu with Ctrl+Shift+S, that cancelling leaves the path alone, and that a refused target changes no file.